The GTK window host reaches into gfx::Image for its Cairo surface when it builds the window icon and when it paints the shadow and content. The image type is being made independent of Cairo so that a Windows drawing back end can own the pixels. Once that happens the image has no surface to hand out, and the GTK host stops building. The host should keep setting its icon from PNG bytes and keep painting the shadow and content exactly as it does now, using only the image's plain pixel layout.

Today SetIconPng decodes the PNG with gfx::Image::DecodePng and passes image->surface() to gdk_pixbuf_get_from_surface. OnDraw uses shadow_image_->surface() and image->surface() as paint sources with CAIRO_OPERATOR_SOURCE, clipping to the content rectangle after the shadow. Image is losing its cairo_surface_t and its private Cairo constructor. It now keeps raw pixels, width, height and stride, described as 32-bit premultiplied ARGB in native byte order, rows top-down. That is Cairo's ARGB32 layout, so the host can put its own surface over the same memory without copying.

I'll add a small helper in the anonymous namespace that calls cairo_image_surface_create_for_data on image.data(), width, height and stride with CAIRO_FORMAT_ARGB32. data() returns const here, hence the const_cast. Cairo never writes through a source surface, and the pixbuf copy only reads. The caller owns the surface. For the icon I destroy it as soon as gdk_pixbuf_get_from_surface returns, because the pixbuf holds its own copy. In OnDraw I destroy the shadow surface right after its paint. I destroy the content surface after cairo_restore, which drops the context's reference to the source. Either order works, because destroying only drops our reference. Going through data() also matters: the header says reading the pixels lands any draws a canvas has held back, so I read there instead of caching a pointer.

Keeping a surface inside Image under a GTK-only accessor would bring back the Cairo dependency the header is shedding. The stride has to come from image.stride() and not be recomputed, so that row padding matches. A test should check that SetIconPng still succeeds for a valid PNG and returns false for garbage. A drawn frame should still show the shadow around opaque content at the shadow_ offset.